Importing a panel configuration from a file currently accepts whatever the file holds. That includes texts that are too long, control characters, unknown panel types and out-of-range message numbers, which can leave the project unwritable. Such an import should be refused before anything is asked or changed, and the GUI should tell the user which file was refused and which problems it has.

Today `OnImportConfiguration` calls `ImportPanel(project, loaded, sourcePort)` and simply returns on any outcome other than Imported. `ImportPanel` itself never checks the source panel. A file can carry things no editor allows, such as a 300-character text, a NUL, or panel type 99, and these slip into the project. I'll have `ImportPanel` run `ValidatePanel` on the chosen source panel before the Unchanged comparison and before the clearing question. It returns a new Refused outcome and fills an optional problems vector. Validating inside `ImportPanel`, rather than in each caller, covers both the GUI and the command line.

In the view, a Refused outcome gets an error message box built from the path and the problem lines. Declined, Unchanged and NoPanelOnPort still return silently. The command-line import needs matching stderr output. The test should pin down several spoiled panels: each is Refused, the expected problem line is present, the project is unchanged and not modified, and no question is asked. It should also pin down the exact refusal text.